The struct of file-operation steps that the whole-file writer takes is named after the award feature. The writer itself is general: it puts any contents in a file's place, all or nothing. The name should say what the struct is for, so other callers can use it without the name misleading them.

Today the header declares a struct called AwardFileSteps. It holds the procedures write_whole_file goes through: create a new file, commit, close, replace, remove, and fresh_number. system_file_steps is declared with that type, the award code passes it by default, and the tests pass their own copies. Nothing in the struct or in write_whole_file is tied to awards. They write a temporary "<path>.<8 hex digits>.tmp" beside the path and swap it into place. The award prefix only says who used the struct first, which misleads anyone who reads it or wants it elsewhere.

I rename it to WholeFileSteps, which matches write_whole_file and WholeFileOutcome. A typedef alias that keeps the old name would leave two names for one thing, so I rename it outright. Every use has to follow: open_temp_beside and write_whole_file in the writer, the system_file_steps definition, award_baton_in_file and write_in_place, the default argument of the award helper, and the scripted and refusing steps in the tests. There is no change in behaviour, so the existing tests staying green is the check; no new test is needed.